Ending an instance whose sessions still have active work reports success even when aborting that work fails. The store's own terminate would have failed in that case. The end should return the first such abort failure as its answer, and abort everything the store's close would abort.

Today `End` goes through `ReleaseInstanceBlock`, which calls `EndDependents` before the store end. `EndDependents` runs `AbortUnitsOnceIdle` over the session list. Each `AbortUnit` calls the session's abort slot with 0 and throws the answer away. After that, `TerminateStore` runs, finds nothing left to abort, and its rc and record become the end's answer. So an abort failure is lost. Also, passing 0 probably covers only the unit of work, not the statement transaction the close would also abort. I want `MDS_SES_TXN_ANY` there, with that header included.

The first failure has to travel from the abort loop to the terminate. I will keep it in its own feedback, created in `ReleaseInstanceBlock` and passed to the store-end callback, instead of folding it into `fb`. `fb` belongs to the token close and the dependent ends. The instance's `StoreEnd` gets a second parameter for this feedback. The session path stays as it is, so `EndDependentsOf` takes a callable, and the session overload passes its list through unchanged. In `End`, an abort failure (RCode of 2 or more) replaces the terminate's record and rc, even when the terminate also failed, because the aborts come first. A warning does not count as a failure.

Tests should cover:
- one session whose abort fails: that feedback comes back;
- two failing aborts: only the first one is reported;
- no abort failures: the terminate's own answer is unchanged;
- the raised outcome still skips `StoreDiag`.